A module file cut off near its end, as a bad copy leaves it, is refused today with "file is truncated", even when only some pattern or sample data is gone. It should load and play what survived. The caller should be able to learn that the file is damaged and read a short, human-readable account of what was lost.

The player struct today carries the file facts the loader fills in, such as tracker, fileChannelCount and filePatternCount. Nothing in it can record that a load accepted a damaged file, and the strict loader refuses any short stream anyway. I'm adding a fixed buffer, damage, at the end of ModulePlayer, holding "" for a whole song and otherwise one line of printable ASCII. The loader already owns the player's memory, so a fixed char array is simpler than an allocated string: it needs no extra free in destroyPlayer, and the text stays valid for the caller. I size it with damageTextBytes at 256, since by my count the longest line, with every number at its largest, stays under 200 characters. The writer should still drop anything that would overflow. Playback never reads the field.

Because the field lives in the player, the C API can report it through ostrel_damaged, and the tolerant load mode can write into it. The fuzz target should check two things. First, that the text holds only bytes from 32 to 126 with no newline. Second, that a strict load succeeds exactly when the tolerant load leaves damage empty. Tests should also pin down the line for a cut part-way through a sample, and the count of samples lost after it.